The console's amplifier scan still walks the bridge's device list by itself. It reads the vendor, product, link and serial strings through its own helper, which uses a fixed buffer and raw option numbers. The updater and device access code each have their own copy of the same walk, so the three programs can drift apart on which devices count as amplifiers and how bootloader mode is detected. The console scan should report unreachable amplifiers using the same product matching and mode reading as the other programs.

Today ScanAmplifiers first fills the scan from the link's ports. It then calls GetNumDevices and, for each index, fetches VID and PID through a local ProductString and filters with IsAmplifierId. It reads the link with option 2, skips an empty link or one already in ports, and sets inBootloader from IsBootloaderModeMark on the option-0 string. For a device that is not in bootloader it opens it by index and, if the open succeeds, closes it again and marks it silent. The same vendor/product/serial walk exists in the updater and in DeviceAccess, each with its own helper, constants and quirks.

I'll drop the local helper and iterate ListAttached(bridge, Products::Any). It yields each attached amplifier's link, index and ModeMark. inBootloader becomes mode == ModeMark::Bootloader, and the open uses attached.index. I use Products::Any rather than Updatable because the console must also see products the updaters ignore, such as the 88ab one. I still need to confirm that Any matches exactly the set IsAmplifierId accepted. I also need to check that the listing drops empty links the way the old loop did, since the scan no longer tests for that itself. The ctl call passes no listing lock, which matches the old unlocked walk. Opening by index right after the listing carries the same timing as before.

The includes change to the shared listing header. The Find check on the link stays, so duplicates of linked ports are still skipped. Tests should fix the listing's behaviour. Any includes the console product, the bootloader device and an odd-serial device marked Other, and leaves out a foreign vendor. Updatable leaves out the console product, and listing opens nothing.